A JPEG whose headers are sound but whose data is missing or damaged resolves as loaded. Its decode then fails at draw time, and the board draws nothing there. Such an image should be drawn the way an image that failed to resolve is drawn. The result must be the same whether the export is rendered in one band or in several.

Today the lookup for such a JPEG comes back with kind loaded and a nonzero naturalWidth. That is because resolving only reads the headers. So paintImageLookup calls context.drawImage, which reaches RenderImage::cgImage. There decodeThumbnail returns nothing, and nothing gets cached. The painter never learns of this and leaves a blank area, where an unresolvable source would get paintImageError. The failure only shows up inside cgImage, deep below drawImage, so I need a side channel from that point up to the painter.

My plan is a thread_local flag that cgImage sets when the raster decode yields no image, plus a static takeDecodeFailure that returns the flag and clears it with std::exchange. The painter clears the flag before drawImage and checks it after. If it is set, the painter draws the error placeholder over the same rectangle. I keep the flag per thread rather than global or atomic. Bands probably draw on separate threads, and one band's failure must not change what another band paints.

The test should build a header-only JPEG and confirm that it resolves as loaded. It should check that the failed placeholder actually changes the pixels. It should then check that the damaged image matches an unresolvable one pixel for pixel in 1, 2 and 3 bands.